Mailbox settings files only keep the server, port, user name and password of the remote account. There is no place to record whether the mailbox connects in clear text, over TLS from the start, or upgrades with STLS, and none for a file of extra trusted certificates for a private server. These choices need to survive a save and reload. Files of plain accounts must stay byte-for-byte unchanged so that older readers still accept them.

Today WriteConfigArchive ends the account part with the password, and ReadConfigArchive stops after reading the password. Whatever follows in the file is ignored. The account now carries a security mode and a CA file path, so both have to be stored. I'll append them after the password as a tagged block: a four-byte marker (the constant 0x31534D51, which reads "QMS1" in the file), then the mode as a u32, then the path string. Older readers never look past the password, so appending is the least disruptive choice. Bumping a version field would break them. I only write the block when the mode isn't Plain or a CA file is set. A plain account without trusted certificates then produces exactly the old bytes.

On reading, a missing tag or a different value just leaves the defaults in place. Once the tag matches, I'm strict. A truncated mode or path, or a mode above 2, fails the whole read. A damaged block must not quietly downgrade a secure account to plain. Tests should pin down several cases. The plain file ends with the password, and a StartTls save appends exactly "QMS1", the mode and the path. A reload restores both fields. A truncated block and an unknown mode of 7 leave the account unloaded, with an empty server. The command-line settings and the socket setup also need to handle the new fields.